When packing a table whose file has been cut short, so its rows cannot all be read, the pack fails but leaves a half-written new table file on disk. The failure should name the file, and both the new-file leftover and any change to the original should be avoided.

PackTable writes the surviving rows into a new file opened as `out` at `newDbf`, accumulating them in `chunk` and flushing whenever it reaches `chunkBytes`. It walks the old rows with t.ScanRows and skips deleted ones (first byte '*'). If ScanRows throws partway, for example because the file is shorter than its header claims, the exception goes straight past the descriptor and the partly written new file. Neither is cleaned up, so the .new file stays on disk. I'll wrap the scan in a try/catch(...) that closes `out`, unlinks `newDbf` and rethrows. That keeps the original error intact. Swallowing it would wrongly let the pack go on to rewrite the header. The callback also gets an early return when `ok` is false. Once a flush has failed, later rows stop piling into `chunk`.

A test should delete a row, truncate the file by twenty records, and call PackTable. It should expect an EInOutError whose message contains "ZTOUT.DBF". It should also check that ZTOUT.DBF.new does not exist and that the old file's bytes are unchanged. Whether the error text already names the file is up to ScanRows and probably needs a look.